Line objects set their GL line style with a pair of setup and restore calls. Every caller has to wire the restore into a scope-exit lambda itself, and some track a flag so an early restore is not done twice. The line style should instead be pushed and popped by scope, so callers cannot get the bracket wrong.

Right now TGLLineBase::SetupLineStyle pushes the enable, current, line and colour-buffer attribute bits and then sets lighting, stipple, smoothing, blending, width and colour. RestoreLineStyle only calls PopAttrib. TGLXYZGrid pairs the two through a TScopeExit. TGLLines::BuildList needs the style popped partway through, before it draws the nodes, so it carries a style_restored flag plus a lambda. Both of them take an rci they never use. I'll replace the pair with a nested TLineStyleScope. Its constructor takes the line by const reference, builds a TGLAttribScope member with the same four bits, and sets the style, so the pop happens in the member's destructor. Putting the class inside TGLLineBase keeps its access to the private fields.

The grid becomes one const scope. BuildList uses a std::optional that is emplaced in place and reset before the nodes are drawn, which removes the flag. The same scope-exit cleanup applies to the push/pop pairs in the height field, pipe and mesh code, each using an optional TGLAttribScope. The mesh code still has to disable its arrays only after the colour-material pop. So its TScopeExit is declared before the optional, because locals are destroyed in reverse order of declaration. Tests should check that the attribute stack is balanced both when a build returns early (count below 2) and when it exits by exception, and that the line style is gone by the time the nodes are drawn.